Under AddressSanitizer, the test where an open is still waiting on the disk when quit begins fails spuriously. The program, rdx, exits while strace is attached, and the leak check then overrides its exit status. The test should check the real exit status, and leak detection should keep working everywhere else.

Right now the test calls Start(Settings(true, 5, 4)) with no environment, so rdx inherits whatever ASAN_OPTIONS the run has. Trace attaches strace to fProgram->Pid() and delays fdatasync, which means rdx ends while strace still holds it. At exit LeakSanitizer needs to inspect the process, which it cannot do under a tracer. It then reports its own failure as the exit status, so the exit status the test checks is not rdx's.

I don't want to turn off leak checking across the whole suite, and I don't want to drop the sanitizer. So only this test will pass an environment map to Start. If ASAN_OPTIONS is set, I append ":detect_leaks=0" to the existing value, which keeps the other options. If it is unset, as in non-sanitizer builds, the map stays empty and nothing changes. Start probably needs an overload that takes this environment map, and I should check that it exists. A comment will explain why this one test differs.